Two drawing problems in the time chart need fixing. First, a task that finishes well after its deadline gets a long overdue arrow. Its arc climbs above the first row and paints over whatever sits above the chart, such as the captions in exported pictures and printed pages. Where rows are thin, the arrowhead also reaches into the row above its own. Second, when the overview strip has fewer pixel rows than the plan has rows, the rows past the strip's height are not shown. Arrows should stay within the chart's rows, and the overview should show every row.

The overdue arrow is built from the arrow rectangle the geometry gives for a node. The painter turns that rectangle into points at a size that follows the zoom. Nothing ties the outline to the rows. A three-week-late task on the first row gets an arc as tall as its length calls for, so it rises above the row area, past `offsetY`, into whatever band a picture or page puts above the chart. The head's height depends only on size. When rows are thin, for example with `rsTop`, the head's upper points land in the previous row. On the view side, `NodeChartRect` unions the arrow rectangle padded by 40 pixels. That is a guess and may not match what is actually drawn.

For the arrow, I want one routine that builds the outline and is shared by painting and by invalidation. It takes the head's highest point among the barb points. If the head rises more than a row, it rebuilds the outline at a smaller size so the head fits in `rowHeight - 1`. It then limits the arc to the top of the first row, which is `offsetY - topOffset`, so the limit holds wherever the chart is scrolled. The area it reports is the outline's bounds clipped to the rows. This is better than growing the fixed padding in the view, because the repaint rectangle then follows the same points the painter uses. Selecting or deselecting a task shows or hides its arrow, so the view needs the area with selection ignored.

The overview sizes its bars by `max(1, height / rows)`. With more rows than pixels that comes to one pixel per row, and every row at index `height` or above falls below the strip. The fix is to press rows together proportionally when rows exceed the height. Row r maps to pixel row r·height/rows, so several rows share a pixel row. The invalidation rectangle in `InvalidateNode` must match. It should map the bar's top down and its bottom up onto pixel rows, use 64-bit products, and keep the result at least one pixel high. The overview painter probably needs the same mapping, and I still need to check how it lays out rows.

The edge cases are these. A row height of 1 cannot take any head scaling, so the guard should only apply when the row height is above 1. The clamp coordinates must survive large offsets. Rows exactly equal to the height should keep the old path.

The first test paints a late task on the first row under a 40-pixel band filled with a distinct colour, with `offsetY` set to 40. It checks that rows 0 to 38 of the band stay untouched. Row 39 is left out, because the grid lines start a pixel above the rows. It also checks that `ArrowArea` lies within the first row and still contains a fair amount of overdue grey, so the arrow has not simply vanished. For thin rows, it compares draws before and after setting a deadline on the second row. The 15 pixels left of the arrow's tip must not change in the first row and must change in the second.

The second test puts 300 rows, one single-day bar each on consecutive days, into a 600×100 strip. It expects 300 bars drawn and a coloured pixel at (2i+1, i·100/300) for every row. Pixel (1, 90) must stay background, since only row 0 has a bar on the first day.